When a chart is exported to PDF, printed, or recorded into a picture, its haloed labels come out as filled outline shapes, not as text. Viewers can't search, select or copy them. On vector outputs these labels should stay real text, with the halo look kept.

Right now haloText turns the label into a QPainterPath. It strokes that path with the halo pen (3.0 wide, round caps and joins), then sets no pen and fills the same path with the ink brush. On screen that looks right. On a PDF or picture device the filled glyph outlines are just vector shapes, so no text survives in the output.

I'll keep the stroked halo path in every case, since it is only decoration. After it, I'll check p.paintEngine(): if the engine is Pdf or Picture, I set the pen to ink, call drawText at the same point, and return early. Raster devices keep the filled path, which matches the halo exactly. I need a null check on the engine. The drawn text may sit slightly off the path outline, which is fine for small labels. Printers probably report one of these engine types too, but that still needs a look. A test should render into a QPicture and check that text is recorded, and check that raster output is unchanged.